The text-formatting code repeats the same small routines over and over. Several price and ratio formatters each carry their own copy of "print into the buffer, return 0 if there is no buffer, clamp the returned length to what fit". The Chinese and English volume formatters each duplicate the zero and negative-sign handling. The market-code-to-label mapping is written out again here although the quote-request code already provides one. I want a single copy of each behaviour so that fixes land once, with every formatter's output and return value staying exactly as it is today.

Today FormatPrice, FormatPriceDecimals and FormatRatioPercent each check for a null or zero-size buffer, call snprintf, and return the smaller of the reported length and size - 1. Put does the same for a plain string. Every copy does the same thing, and each differs only in its format string and arguments, so one variadic helper built on vsnprintf can express all of them. I'll route Put through it too. Marking it with the printf format attribute gives these call sites format checking, so a wrong argument type shows up as a compiler warning.

FormatVolumeCN and FormatVolumeEN open with the same block. A missing buffer returns 0. Zero writes kEmptyMark and returns 0. A negative value writes "-" and then recurses on Magnitude(v) with the buffer advanced by one and both size and width reduced by one, returning 0 when size is 1. Only the positive-value logic differs: 万/亿 scaling versus K/M/B. I'll move the two positive bodies into an anonymous namespace and put the sign handling in one function that takes the positive formatter as a function pointer. A plain pointer fits better than a bool or market flag, because the two unit systems share nothing below the sign. It also fits better than a template, because there are only two callers and the cost does not matter. The public FormatVolumeCN and FormatVolumeEN keep their signatures and become one-line forwards, so callers do not change.

The edge cases must stay as they are. The null or empty buffer check now sits only in the sign-handling function. The positive formatters do no check of their own, but they are reachable only through that function, so they always get a non-null buffer of nonzero size. In the recursion, Magnitude(v) is presumably positive, so the second pass reaches the positive formatter. Whatever Magnitude does at INT64_MIN is unchanged by this reshuffle. With size 1 and a negative value, Put leaves only the terminator and the function returns 0, as before. The returned value is still the unit level from the positive formatter, not a length. If vsnprintf reports an error, the negative result passes through the min unchanged, just as snprintf's did.

MarketTextOfStock switches on rec.market: 1 gives "SH", 2 gives "SZ", 3 gives "HK", and anything else gives two spaces. I'll have it call MarketText from core/QuoteRequests.h instead. Before relying on that, I need to confirm that the existing mapping returns exactly these strings, including the two-space default, since column alignment probably depends on that width.

The same sweep touches other places. The two decoders each define private I16, I32 and I64 wrappers that cast ReadLE16, ReadLE32 and ReadLE64 to signed types. Those belong beside the LE readers as ReadI16, ReadI32 and ReadI64, and the decoders should call them. A test page server also hand-rolls request-head reading and reply building that the nettest helpers can cover. Those are separate edits, but they share the same goal.

Tests should pin the unchanged behaviour. FormatPrice with a buffer too small must return size - 1 and keep the output null-terminated, and a null buffer must return 0. For both the CN and EN volume formatters, the tests should check zero (empty mark, returns 0), a small positive value, a scaled value and its returned level, a negative scaled value (leading "-" with the level of its magnitude), and a negative value in a one-byte buffer. FormatRatioPercent should keep its "%.2f%%" text. MarketTextOfStock should return the expected text for markets 1, 2 and 3 and for an unknown code.